Working with the shop database feels slow. Every page read or written pays for encryption, and the default page size makes that per-page cost add up on ordinary queries and saves. The in-memory page cache is also small for the size the data reaches. Making a backup is slower than it needs to be, because the fresh copy is journaled and synced as if it were the live file, although nobody uses it until it is complete. I want normal use and backups to be noticeably faster, without weakening crash safety for the live database.

Today `Database::connect` opens the file with `sqlite3_open_v2`, applies the key with `sqlite3_key`, and then runs one script. That script first reads `sqlite_master`, so a wrong key shows up at once, and then sets WAL journaling, `synchronous = FULL`, a cache of 65536 KiB (the negative value means kibibytes) and in-memory temp storage. `backupTo` creates the target through the same path and copies into it with the online backup API. So the copy also gets WAL and FULL sync, and every step of the copy is journaled and fsynced.

Encryption cost scales with the number of pages, not the number of bytes. Bigger pages mean fewer cipher operations for the same data. The cipher page size only takes effect if it is set after the key and before anything reads the file. It therefore has to be a separate statement placed between `sqlite3_key` and the existing script that starts with the `sqlite_master` read. I don't want to fold it into that script, because the order matters and a separate call with its own comment makes it clear. I'll use 4096 and note that this cuts the per-page cipher work to a quarter of the engine's default. I'll also raise `cache_size` to -262144, about 256 MiB, so the working set of a busy shop stays decoded in memory instead of being read and deciphered again. The negative form keeps the limit in KiB whatever the page size is.

For the backup, the target is written once from start to end. The caller then renames it into place, so a half-written copy never replaces anything. A rollback journal or WAL on that file protects nothing, so after `create` I'll set `journal_mode = OFF` and `synchronous = NORMAL` on the target only. The live database keeps WAL and FULL, which were deliberate choices for crash safety, and neither of them changes. I also considered a separate connect path for backups. Adjusting the target's pragmas after `create` is smaller and keeps all the keying and open logic in one place.

The main edge case is existing files. A file encrypted with one page size cannot be opened with another, so I need to check how the files the program already ships or writes were created. That includes what the template writer produces, which probably goes through `create` and so gets the new size automatically. Any file made with the old default would be refused as if the key were wrong, so this needs a look before release. The backup copy inherits the page size because it is made through `create` as well, so reopening it with `open` should match. With journaling off, a crash during the backup leaves a broken temp file, which is acceptable only because of the rename step. That step depends on the caller, and I should confirm it still works that way.

Nearby I'm also changing the brace style of these definitions to keep the function bodies on the opening line, matching the header and the other sources. That is purely cosmetic.

The new database test suite should cover this. The template still opens and holds the sample shop, so reopening a freshly written file works with the new page size. A wrong key is still refused, because the page-size pragma must not hide the failure from the first read. The file still can't be read without the password outside the program. I'd also add a backup round trip: copy the shop, open the copy with the same key, and find the same rows.